On the macro page, the delete button removes the selected macro at once, events and all, with no warning. One stray click loses a recorded macro. Before a macro that has events is deleted, the user should be shown the macro's name and how many events it holds, and asked to confirm. Only an explicit "Delete" answer should remove it.

Right now the clicked signal of deleteMacro_ goes straight to deleteMacroData, so nothing stands between the click and the loss. The profile and light-scheme pages are getting the same ask-by-name confirmation, and PageSheet from ui/keys/PageSheets.h already provides a confirm sheet that takes a text, a title, button labels and a callback. So I hold one PageSheet member, asks_, instead of reusing the existing sheet_ pointer, which probably serves other messages. The button will go to a new askDeleteMacro. It reads the event count from model_->events(), which holds the selected macro's events. It falls through to deleteMacroData directly when the selection index is out of range or the macro is empty, because asking about an empty macro adds nothing. The prompt gets the macro name and the event count through hub_.text(1592).

Tests need to reach the sheet, so I expose question() returning asks_.sheet(). The test should check the exact text with the name and "(1)". It should also check that "sheet_no" keeps the row and "sheet_yes" removes it.